On Linux, an unattended run (`keldrin <port> <project.cmd>`) takes the port only as a COM number from 1 to 255. Linux users name serial ports by device path, such as /dev/ttyUSB0 or a /dev/serial/by-id link, and those paths are refused today. Unattended runs should accept a device path as the port and use the COM number the port map has for that device. A device the map does not know yet should get a number and keep it. A missing device should fail with a clear message.

Today parseCommandLine copies the first argument into CommandLine::port as it is. unattendedArgumentProblem then accepts only a decimal number of up to three digits between 1 and 255, so a device path fails as a bad COM number. The rest of the run works in COM numbers and the port map. So the simplest fit is to turn a path into its number once, at parse time, and leave the rest of the flow unchanged. I'll treat an argument that starts with '/' as a device. I'll keep the original text in a new `device` field, resolve it through a new serial helper, ComNumberOfDevice, and overwrite `port` with the number when it is above 0.

The helper must see that a by-id link and its node are the same device, so it compares canonical paths. It reuses the existing number if there is one. Otherwise it assigns the lowest free number and writes it into the map, the way discovery does. It returns 0 for a path that is not a character device, or when the map is full. In that case `port` keeps the path, and the problem message should say whether the file is missing or simply got no number. The usage text needs a line about this too. A test should check all of this: a new by-id adapter becomes COM2 when COM1 is taken and is written to the map, its node maps to the same number, and a missing path exits with code 2 and says "does not exist".